The `pieces` list in `RandomText` is hand-packed into three long rows of uneven width. It does not match how the project's formatter lays out a braced initializer list. Reformat it so the formatter no longer flags or rewrites this block, with the same strings in the same order.

`RandomText` draws from a static vector of short strings. These are numbers, fragments, punctuation, Cyrillic and Arabic text, and bits of the program's own fractional output. The list is currently written as three wide, unaligned rows after the opening brace. That is not what the formatter produces, so any pass over the file churns this block and buries real edits.

I will let the formatter's shape stand. The opening brace stays on the declaration line, the entries are laid out in aligned columns of eight, and the continuation is indented under the brace. I could add a formatter-off guard or split the list by hand, but either would drift from the style the rest of the file follows. The main risk is dropping, duplicating or reordering an entry, including the empty string and the tab. Order matters because `pick` indexes into the list, so the same seed should still yield the same text. A fuzz run with a fixed seed should give identical output before and after. No other code needs to change.